Today the session window is only a bare top-level shell of class "QW5250" that carries the host name. It has no menus, no drawing area that shows the host screen, and no status line. The full session window now needs to be built. That means the emulator drawing widgets must get the right default key translations for the installed keyboard. They must also show host text through the display table of the session they belong to. In addition, the helper-program machinery must be set up at start-up.

This start-up code creates the application shell, registers the function converter, reads the application resources and the registry, and then announces that the master window is ready. Nothing here prepares the x5250 drawing widgets or the helper-program support. That was fine while XStuff only built a shell. Now XStuff builds the whole window, with a menu bar, the drawing widget and the status form. The drawing widget needs two things from start-up. It needs its default translations, which depend on the keyboard. It also needs a way to find the EBCDIC-to-local table of whichever session owns a new widget.

The widget does not know about sessions, so I will hand it a callback, X5250SetExternalTablesProc. My SessionDisplayTable looks up the owning session with FindSessionOfWidget. It makes sure the external tables are loaded through InitializeExternalTables and copies the 256-byte ebcdicToAscii table. It returns 0 when there is no session or when loading fails, and the widget presumably falls back to a default table. I use a lookup instead of passing the table at widget creation because the widget class is shared and its creation path is generic. The keyboard id has to come from WhichKeyboard, so Win3270SetKeyboardId must run after GetRegistryInformation, and I place both calls there. XuInitialize and XuInstallChildReaper go right after the shell and app context exist, so helper programs can be started and their exits reaped.

The end-to-end test that checks the session window now finds it by the class "QW5250" and no longer by a window named after the host. A test should also check that a session's drawing widget gets its table, and what happens when a widget has no session.